The country-file benchmark times only reading cty.dat, country look-ups and WPX prefixes. It says nothing about contest scoring, which now exists in the program and is what an operator feels during a contest. We need to know three things. How long does it take to score a large log (100,000 contacts) in CQ WPX from nothing? What does it cost to keep the score current when one more contact is logged? How fast is the check of the contact being typed (new multiplier, points), which the entry window runs on every keystroke? Each figure should be printed beside its goal.

The benchmark today reads the installed country file and times a country look-up over 100,000 callsigns as logged, with the WPX prefix of each call beside it. It prints mean and p99 figures through timingOf and returns. It already has everything the scoring needs: the loaded country file, a list of realistic calls in inputs, a timer and a random generator. Extending this program makes more sense than writing a separate one. The score depends on the country file for both country and WPX multipliers, so the file would only be loaded twice.

For the log I will write a generated 100,000-contact log with LogGenerator into a QTemporaryDir and load it through LoadLog. If the load is not complete, the benchmark exits with 1, because a partial log would make the timing meaningless. The contest definition comes from data/contests/wpx.ini under KVR_SOURCE_DIR. This uses the real shipped rules, which is more honest than a hand-built ContestDefinition. If reading the definition fails, the program also returns 1. The own station is SP9XYZ with its country found in the same file. I will time rebuild over the log's records five times and report the best run, since the first run pays for warming caches. The printed goal is under 150 ms.

The incremental paths need realistic input. For each of 2000 iterations I take a random logged Qso and replace its call with an upper-cased call from inputs, so that new and repeated multipliers are both exercised. I time evaluate first, because that is what the entry window does while the call is still being typed. Then I time add, since the contact is logged after it is checked. Adding after evaluating means later evaluations run against a growing state, as they would in a real session. I add typed.points into found so the compiler cannot discard the evaluation. The goals I print are under 1 ms for one more contact and under 0.1 ms for the evaluation.

Besides the timings, the output carries the scoreLine after the additions and totals().qsos. These are a quick sanity check that the rebuild and the adds actually counted contacts and did not score an empty log fast. The new includes are contestscore.h, logbook.h, logloader.h, the generator header and QTemporaryDir. Alongside this, the program gains a score command and a contest-definition setting. That is probably where the correctness of the scoring should be pinned down, by comparing a known log's points and multipliers per band. The benchmark only measures speed.